The token handed by value to the shift-reduce step has padding that makes it larger than two machine words, so it probably travels through memory on every push. I want it passed in registers on this hot path, without changing how existing callers build tokens.

Token is currently declared as a uint8_t code, then a double value, then a uint32_t start. Alignment padding after code and after start makes it 24 bytes. Putting value first, start next and code last packs it into 16 bytes, which the ABI can pass in two registers. Reordering the fields breaks brace initialisation that follows declaration order. So I add a constexpr constructor that still takes code, value, start in that order. Existing call sites then compile unchanged, and a static_assert pins the size at 16. Callers that name fields, or rely on this being an aggregate, still need a look.

While I'm in PushAndReduce, the end-or-close test reads a non-number token's value and compares it to rank::kCloseBracket. That ties the check to how value is filled in. Testing the code against ')', ']' and '}' says the same thing directly. It assumes close brackets carry those characters as their codes, which I still need to confirm. Tests should cover each bracket kind, the end token, and a number whose value happens to equal kCloseBracket.